There is no reliable way to benchmark how long the application takes to start: it prints nothing when the main window appears and never exits on its own. When ORVA_BENCH_REPORT_SHOWN is set, it should report the first showing on stdout and then exit cleanly, so a script can time repeated launches.

Right now main builds the port, store, timers, window and shell, binds the Program to the window, calls formLoad and enters app.exec. Nothing outside the process can tell when the window actually shows, and a scripted run would have to kill it. I will keep this opt-in and out of the product classes. The plan is to put an event filter on the window that waits for the first QEvent::Show, writes "shown" to stdout, flushes straight away (stdout is probably a buffered pipe under the benchmark), and schedules QApplication::quit half a second later. A flag makes sure it reports only once if the window is hidden and shown again. The filter is parented to the window, so it is freed with it.

Quitting from inside the program means that, for the first time, scripted runs exit normally and run teardown. Link registers a port listener and timer handlers that capture this, so its destructor should clear them. QtShell should delete its dialog and reference windows, and copying it should be disabled. The exact order of destruction still needs a look. A test should check that with the variable set, "shown" appears exactly once and the process exits with status 0. Without the variable, nothing should be printed and the app should keep running.